The Post and Base chain tests each carry their own copy of the same helpers. One names a chain's steps in chain order from a table of kernels. Another lists the names of the enabled steps. A third is a row table plus loop that builds a state from no tools, applies a setup, and compares the resulting steps. The copies have already begun to drift in their types and wording. I want one shared definition in the test framework that both suites use. That way a fix or an improvement to how chains are checked lands everywhere at once, and new chain tests can reuse it.

Today PostTest works in three steps. It builds a list of name-and-kernel pairs inline, including "output blend", "gate weave" and the rest. It then fills a vector sized to post.size() with "?". Each kernel that is made and found through index_of gets placed at its index, and a kernel that is made but missing from the chain fails with EXPECT_GE. enabled_steps walks that vector and keeps the names whose is_enabled is true. BaseTest does the same thing, except its pair list already sits in a separate members function. KernelsExistOnlyForTheToolsPresentInChainOrder in both suites defines a local row struct with a name, a std::function that sets the tools present, and the expected names. The loop puts each row under SCOPED_TRACE, starts from test::no_tools_state(), applies the setup, and compares with EXPECT_EQ.

Nothing about this is broken. It is plain duplication. The chain-naming logic is generic: it only needs size, index_of and is_enabled from the processor, plus the list of named kernels. So I will put it in a shared tests/framework/processor/ChainSteps.h next to the existing ChainRuns and ChainStates headers. That header gets a step_names alias for the vector of strings, a named_kernels alias for the pair list, chain_steps and enabled_chain_steps that take the processor and its members, and expect_compositions, which takes the rows and a callable from State to step_names. The callable keeps construction in the fixture, so Post's make with its blend argument and Base's different constructor both fit without the helper needing to know either type.

I could have made a base fixture class shared by both suites. The two fixtures already differ in how they construct the processor, though, and they derive from GpuTest directly, so free templated functions are less intrusive. For Post I will pull the inline pair list into a members function to match Base's existing shape. The steps and enabled_steps wrappers then become one line each and keep their names, so the other tests in each file that call them stay untouched. The local alias names becomes test::step_names, so existing comparisons like EXPECT_EQ(enabled_steps(*post), on) keep compiling.

The edge cases have to keep their current behaviour. A null kernel is skipped. A made kernel whose index_of is negative still raises the "is made but not in the chain" failure, so that check has to stay inside chain_steps and not be lost. Slots no kernel claims remain "?", which still exposes an unnamed step in the chain. Rows with an empty expectation, such as "none" and "the input alone", have to compare equal to an empty chain. Each row still needs its SCOPED_TRACE so failures name the composition, and each state must still start from no_tools_state rather than the build's state.

While I am in the file I will rewrap a few overlong lines. That covers the weave ternary, the "the input alone" row, and the chained assignment in TheMonitorsSwitchTheTransformsAroundThem, which I split into two statements with the same effect. Base's longest expected-names row probably needs the same treatment. Any other chain test that hand-rolls these helpers is worth a look afterwards so it can adopt the header too.

The tests are the change itself, so what has to hold is that every existing expectation passes unchanged through the shared path. That includes the composition tables for both Post and Base, the enabled-step checks under the build's state with and without weave, and the monitor-switching rows. It would be worth briefly breaking a member name to confirm that failures still report the row name and the offending kernel.